The plain-loop side of the oscillator benchmark does less per block than the oscillator, so the comparison between them is unfair. Each block, the plain loop looks up only the key zone and the layer's gains. It never re-reads the velocity layer, never applies the oscillator's "Frequency Offset", and carries no per-voice pitch slope. It also reports streamed bytes even for a voice that started in that same block. The plain loop should do the same per-block work as the oscillator, so that the measured difference shows only the oscillator's own overhead and not skipped work.

Today Block increments its local counter and fetches the streaming manager. For each record it recomputes the increment when the pitch has changed. When the voice has a stream and its position is past the available start-cache frames, it calls ConsumeBuffer with the bytes played since the last report. It counts the voice as sounding unless it is a one-shot past its end, finds the key zone to refresh gains, and advances the phase by the cached increment. The header comment admits that both sides look up only the key zone and gains each block. My understanding is that the oscillator also reads its layer, its frequency offset and a pitch slope, and skips the streaming report for voices it has just started. If so, the plain loop is cheaper for reasons unrelated to the oscillator's design, and the benchmark flatters the baseline.

The fix is to mirror that work rather than strip it from the oscillator path. At the top of each block I advance the context's block counter and read the current block. I fetch the first velocity layer's typed object into zone, because the layer can change between blocks. I read the offset parameter's modulated value with a null voice context. These are per-block reads, not per-voice ones, so they sit outside the loop, which is probably where the oscillator does them too.

Per voice, I add an incrementSlope computed from the increment and a slope in semitones per block. I recompute it wherever the increment is recomputed, at start and on a pitch change. Pitches here never slope, so slope stays 0. IncrementSlope returns 0 early in that case, but the field and the computation still exist, as they do on the oscillator side. For the offset, I use the cached increment unchanged when the offset is exactly 0. Otherwise I add a linear term, scaled from the sample's base pitch and from tenths of Hz against 440 Hz in phase units, and clamp the sum to the uint32 range. That keeps a negative offset from wrapping below zero and a large one from overflowing. The phase then advances by this per-block increment instead of the cached one.

For the streaming report, each record stores startBlock, the context's current block at start. In Block, a voice whose startBlock equals the current block is counted as sounding and skips the streaming report and the one-shot check. It has played nothing yet, so reporting consumed bytes or checking its one-shot end would be wrong. All other voices keep the existing report and the one-shot count. I wrap both in the else branch rather than leaving the sounding count after it, so a fresh voice is not counted twice.

The ordering is the delicate part. Because the counter is advanced at the very start of Block, a voice restarted during that block's loop gets the same block number and is skipped. A voice started between blocks, though, would hold the previous number. I still need to check where restarts actually happen, to confirm the skip matches the oscillator's behavior. The header comment also needs updating to say that both sides now look up the layer, read the offset and the slope, and leave fresh voices out of the report.

There are no assertions here, but a check should pin down a few things. With a zero offset, increments must be identical to before. The bytes passed to ConsumeBuffer over a run should match between the two sides. A voice started in a block must report nothing that block, yet still count as sounding. A nonzero offset must move the increment by the expected amount and clamp rather than wrap.